The fast unit searches and the bracket walk in the text-matching header always take the SSE2 path whenever the compiler allows it. Nothing picks a level at run time, and the plain loop is never exercised on a machine that has SSE2, so the two paths cannot be checked against each other. The matcher also reads folded characters with no upper bound on how far a read may go. I want these searches to follow the process's chosen instruction level and to be testable at every level. The matcher should take an explicit readable bound, separate from its stopping limit.

Today this header holds more than the prefix-function matcher. It declares findAnyOf and findPair, which take sets of up to four values. It defines BracketCursor in full, with SSE2 intrinsics under `#if defined(__SSE2__)`, and it declares caseVariants. BracketCursor's blockBits takes the vector path whenever SSE2 is compiled in and a whole block fits, and the scalar loop only handles the tail. So on any x86-64 build the plain code runs only on short tails. A bug in either path would go unnoticed, because nothing can force the other one. The markup side includes this header only to reach the cursor.

I move the searches out of here. findAnyOf and findPair go to their own search header, backed by a source file with one implementation per level: plain, SSE2, and possibly wider under x86-64. That is where the level-selection header can choose among them. BracketCursor moves into the markup scanner's header, since that is its only real user. There it records at construction whether the level is above plain, and it takes the vector path only when that flag is set. I also fold the two loops of four 16-byte loads into one helper that handles a single 16-byte load, for either unit width. This header then drops `<bit>` and `<emmintrin.h>` and includes the search header instead. caseVariants leaves this header too, and I still need to check that every user of it includes the header that now declares it.

I could have kept everything here and put a runtime check inside each function. But that would mix dispatch code into a matcher that should only decide what to look for. It would also make per-level testing awkward. A separate unit with template set sizes also lets the compared values stay in registers.

The matcher's next() gains an `end` parameter, and the contract becomes: units below `end` may be read, and `limit <= end`. The reason is that a character starting just below `limit` can run past it when a source decodes several units into one character. Folding reads the whole character. So I pass `end` through nextImpl to `Src::readFolded(t, pos, end)`, which gives the decoder a real bound instead of trusting the buffer. The non-folding path still reads `t[pos++]` only while `pos < limit`. The `impossible_` shortcut is unchanged. The comment now says "on a character's start" instead of "boundary", to make the precondition exact. I have to update each character source's readFolded to take the bound, and every caller of next to pass the right end, which is usually the page size.

I drop find() and npos. It was a thin wrapper that called reset, called next, and returned `from - length`. Keeping it would mean choosing an `end` on the caller's behalf. Callers should call next directly with their own bounds. I need to check every use of find and npos in the project.

For tests, I compare both searches against a direct unit-by-unit reading, over random texts and sets, at every SIMD level. The texts should include values that differ from set members only in the case bit or in a high byte of a wide unit, and hits should be rare so that whole blocks get scanned between them. Starts should sit near block edges and limits near the end, including distances that reach into the tail. BracketCursor needs the same treatment at each level. For the matcher, I want a case where a multi-unit character straddles `limit` and the read stays below `end`.